The timeline repaints its whole client area on every WM_PAINT, even when only a thin strip is invalid, such as the playhead's column on each playback tick. With many lanes and recordings this is wasted work while playing. Painting should cover only the invalidated part, and what it draws there must be pixel-for-pixel what a full repaint would draw. Density shading, bar edges and text must not shift or show seams at the strip's borders. After a resize, when nothing earlier is left to keep, the whole area should still be painted.

Right now TimelinePainter::Paint takes only a target and a size. It fills the whole cached bitmap, rasterizes every lane across the full time scale, draws all text, and BitBlts the full size back. WM_PAINT in TimelineWindow calls PaintInto(dc) and ignores ps.rcPaint. So a tick that invalidates only the playhead's strip still costs a full redraw. I want Paint to take an optional clip rectangle. The window passes &ps.rcPaint, and the benchmark path keeps passing nothing. The header comment should say that with a clip, the rest of the bitmap is kept from the last paint.

The obvious approach is to keep a clip_ member and have Fill, Tint and PaintDensity clamp to it instead of to 0 and size_. GDI text goes through the memory DC, so I also put an IntersectClipRect on it. I reset that with SelectClipRgn(dc, nullptr) first, because the clip from the last paint must not stick around, and I reset it again before the final blit. The blit then copies only clip_. If the bitmap is new, because there was no memory DC or the size changed, nothing is worth keeping, so the clip is ignored and clip_ stays the full client area. PaintEmpty always paints everything, so it sets clip_ to the full area before its Fill. An empty intersection returns before GdiFlush, so a degenerate rcPaint costs nothing.

Clamping alone does not make a strip look the same as a full paint. Two things depend on the whole view. First, PaintDensity scales shade and height by log1p of max(raster.busiest, 24). If I rasterize only the strip's columns, busiest is the strip's own maximum, and the shading would jump at the strip's edge. I replace that with a fixed scale, a named constant of 48 recordings for full shade, and cap the share at 1.0 so busier columns stay at full shade instead of overflowing. That does change how a dense view looks, but it is the only way a lone strip can agree with its neighbours.

Second, the bars. RasterizeLane produces bar.x0 and bar.x1 in whatever scale it is given. I want to rasterize only the clipped columns through a narrowed scale, scale.Part(lanesFrom, lanesTo); whether Part exists on TimeScale or must be added still needs a look. With the narrowed scale a bar crossing the strip's edge would come back cut short, and the minimum-width rule and the separator at x1 - 1 would land in the wrong place. So I compute each bar's x0 and x1 from timeline.recordings[bar.item] through the full scale, and let Fill's clipping trim them. The frame inset is computed once as side from that width. In PaintDensity, left is the raster's origin and indexes heights_, so I must keep it intact. The clamped start becomes a separate from, and heights_[x - left] stays correct.

When the clip misses the lane area entirely, so that lanesTo <= lanesFrom, I skip rasterizing that lane. The skip comes after the lane's colours are worked out, which is harmless. Whether the axis, labels and playhead code further down already draw correctly under a clip depends on the DC clip and on Fill and Tint clamping. That is probably enough, but I should check them for anything computed from the visible range.

A test should paint the full view once, then paint again with a narrow clip through a dense lane and across a bar's start and end. The clipped region should match the full paint pixel for pixel, and everything outside it should stay untouched. A second case should resize and pass a clip, and expect a complete paint. A third should check that a column with more than 48 recordings gets the same colour and height as one with exactly 48.